When an order is started, the save that comes first may fail, for example because a material or part name holds characters the order files' code page lacks. The run still goes ahead with the list that exists only in memory. The saw then cuts a parts list that no file keeps, and the order on disk names programs from another list. A run should start only once the order is actually saved. A save that fails without explaining itself should be reported once and say that the order was not saved. A save the operator cancelled or declined should stop the run without any error box.

Today SaveBeforeRun returns true at once for a collective order, because its rows are files its window does not change. An order with no file name, or with the unknown placeholder name, returns whatever SaveOrder gives, so a cancelled Save As already stops the run. For a named order, though, the result of SaveOrder is thrown away. If the save fails and FileMessagesShown has not moved, an error box built from NoCreat1/NoCreat2 appears, and then true is returned anyway. That is the cause: a refused save still opens the run panel. I'll keep the collective early return and fold the two other paths into one. If SaveOrder succeeds, return true. Otherwise return false, and show the box only when the save added no message of its own and doc_.SaveDeclined is not set. The name must also be neither empty nor UnbekanntName, since those paths end in a dialog the operator closed. The box gains the "NichtGespeichert" text so it states plainly that nothing was saved.

The window test that currently expects the panel to open after a refused save has to flip. It should check that the refusal is said once, that the run panel stays hidden, and that the order's files are byte-for-byte unchanged. A silent failure should also be checked to produce exactly one box. Cancelling Save As or answering No should produce none.